Removing a crawl's cache needs to handle what a real cache holds: thousands of files spread across sub-folders, removed on several threads. Every file has to go, and a link inside the cache has to be removed without touching what it points to, whether it links a file or a folder. If the cache was made, the folder itself goes. If it was kept in a folder that already existed, that folder stays and is left empty. This is not pinned down by a test today.

CrawlCache::Make takes either a missing folder or an empty one that already exists, and an earlier test pins that behaviour. Remove is what undoes Make. Once a cache is large and its files are removed on several threads, there are two ways to lose something. One is a file left behind because two workers race over the same sub-folder or over a folder that is still being emptied. The other is following a link into the folder it names and deleting the real content outside the cache. A folder link named like a cache sub-folder, such as LINKED00, is the dangerous case, because a recursive walk could easily descend into it.

I want a test that runs both origins in a loop under SCOPED_TRACE. It writes a few hundred files across four SUBnAAAA sub-folders so the work is really split. It adds a file symlink inside one sub-folder and a directory symlink at the top of the cache, both pointing into an "elsewhere" tree holding a file and a folder. After Remove, the cache folder should exist only if it was kept, and then be empty. Both targets elsewhere must still read "keep". I check the targets by their content rather than only by existence, so a partly emptied folder still fails.